Our zip code can only write into a package: it can splice text into an entry of an xlsx. Nothing in the project can read a package back. Because of that, tests cannot check our own output against an independent reader, and the build-comparison tool cannot tell whether the P-CAD and KiCad runs produced the same workbook before it compares their timings. We need a way to get every entry of a package, by name and in central-directory order, with its bytes decoded. Those bytes must be checked against the recorded sizes and CRC, and any damaged or unsupported package must be refused with ExportError.

Today the file parses the central directory into a Directory of Entry records through readDirectory. It uses that only to find an entry and rewrite its deflated data, as insertDeflated and insertIntoZipEntry do. A public reader can sit on the same parsing. For each Entry I take the local header at e.local, read the method and flags there, and take the sizes and CRC from the central record at e.central. The data starts after the fixed local header plus the name and extra-field lengths. I trust the central sizes because the local ones may be zero when a data descriptor is used.

The checks have to be strict, because the main callers are tests and a tool that decides whether two workbooks match. If the encryption bit is set, I refuse. If the data would run past d.offset, where the directory begins, I refuse. A stored entry whose two sizes differ is refused. Any method other than stored or Z_DEFLATED is refused rather than guessed at. For deflate I inflate with Z_FINISH into a buffer one byte larger than the recorded size. A stream that decodes to more than it claims then fails to reach Z_STREAM_END, or total_out disagrees with the size, and I don't have to stream into a growing buffer. After decoding I compare crc32 over the output with the CRC in the central record. Every failure goes through refuse with the entry's name, so it surfaces as ExportError.

The public function returns name and bytes pairs as a vector in directory order, which is not a map. Order matters because callers compare it. The header needs utility and vector for that.

Tests should compare our names and SHA-256 digests against what Python's zipfile reads from a large exported sheet, whose many deflate blocks include some the insertion remade. They should also confirm that flipping a byte in the middle of the package, which lands inside the sheet's data, throws. So should truncating the package. The compare tool then uses the reader to diff two workbooks entry by entry, skipping docProps/core.xml because it holds the write time.